The program's own channel ("Talvex Chat") and its house account ("TalvexChat") are recognised by string comparisons written out again in several places. Some compare case-insensitively and some don't, so they can drift apart. There should be one consistent definition, so join handling, ban/kick refusal, notices and public-channel checks all agree.

In the join handler, the hand-off to the house account fires when the lowered current channel equals "talvex chat", the joining name is exactly "TalvexChat", our own account isn't "TalvexChat", and we are the recorded operator. Then it sends "/designate TalvexChat" and "/resign". Channel names are compared after LowerCase1252, but account names are compared exactly. The channel test appears again in SendToServer's /ban and /kick refusal, in the heir notice filter and in IsPublicChannel, and the account test appears again in that /ban and /kick refusal. Fixing one place leaves the others inconsistent.

I'll write this as IsHouseChannel and IsHouseAccount in a shared common header, and call them from every site rather than patch each comparison. I'm not sure yet whether IsHouseAccount should ignore case, so I need to settle that. It would change when the handoff fires, because "talvexchat" joining would then count. The /designate command text stays literal. BeginsNoCase is going away from the send code, so it probably belongs with the shared helpers too. The icon choice is being tested on its own. The session tests only need to pin down that the channel and own state reach that choice.